When a `/to` or `--to` value holds characters outside ASCII, the refusal message replaces each of those characters with a question mark. The user cannot then recognise what they typed. The refusal should repeat the value exactly as entered, in UTF-8, including characters outside the Basic Multilingual Plane.

Right now `Narrow` goes through the UTF-16 value one code unit at a time and keeps only those below 0x80. Every other unit becomes '?'. A character such as "á" or "★" therefore turns into a single '?'. An emoji, which is a surrogate pair, turns into two. The mangled text is what `take` stores in `targets.addresses` and what it hands to `refuse` and `RangeRefusalText`, so the user sees a value they never typed. I am replacing it with a real UTF-16 to UTF-8 encoder. It joins a valid high/low surrogate pair into one code point, turns an unpaired surrogate into U+FFFD, and writes one to four bytes. Address parsing should probably still reject non-ASCII input, because the encoded bytes are all 0x80 or higher. That needs a check in `ParseAddressRange`.

The test adds a `/to:` case mixing a two-byte character, a three-byte character and a surrogate pair. It expects no addresses and a refusal carrying exactly the UTF-8 text. That fixes the encoding for all the multi-byte lengths.